Indentation between tags is collected into an element's text and only trimmed away at the end. Most character runs in indented documents are like this, so reading does needless work on them. Such runs should be dropped early, with the resulting trees unchanged.

Right now `append_character_data` first asks `hides_markup` about every run. It then decodes or appends the run to the element's accumulator, even when the run is only white space that the final trim will strip. An indentation run that arrives first probably also takes the `pending` slot of the mark. A later real run then can't be kept lasting and has to be copied. I want to skip a run only when the element holds nothing yet and the run is entirely Unicode white space. That condition drops only what the trim would remove anyway. White space after some text must still be kept, since it can end up inside the text. I'll factor the empty check out of `append_lasting` into `holds_nothing` so both places use the same test. I'll put the skip before `hides_markup`. That assumes a run of pure white space can't hide markup, and I should confirm that.

The space test has to agree with the trim's definition. Otherwise a no-break or ideographic space would be dropped here but kept by the trim, or the other way round. Tests should cover newline and space indentation before child elements, and a no-break space that sits between pieces of text and must survive. They should also cover an element whose only character content is white space and stray spaces around children, and check that it comes out with no text. Character references such as `&#32;` should behave the same as before.